The Lua object binding keeps its own copy of the controller's object event codes (mouse down, up, click, moved). These duplicate the controller's codes and can drift out of sync. The binding should follow the controller's event codes directly, so that both sides always agree.

Today the LMP_Object class declares CB_MOUSE_DOWN = 3, CB_MOUSE_UP = 4, CB_MOUSE_CLICK = 5 and CB_MOVED = 6 next to CB_MAX = 11. handleCallback compares the incoming code against these to decide how to unpack the va_list: a picked MDL_Object pointer and an MTH_Vector3D point for the mouse events, nothing for moved. Those numbers really belong to the controller, which posts the events. A second copy in the binding is just a place for them to diverge. I'll drop the four constants, keep CB_MAX as the count of callback slots (the scripts' CB_ ids 1 to 11), and have handleCallback test against the controller's CTRL_CB_ codes. I also need to check that the values still line up with the script-visible CB_ ids that setCallback stores into. I'll reword the comment so it says where the event codes now come from.

The binding tests refer to LMP_Object::CB_MOUSE_DOWN and the others, so they must switch to the CTRL_CB_ names. The tests should still pin down four things. Each mouse code calls the registered function. Moved passes no extra argument. An error thrown in a callback leaves the event unconsumed. A code that is not an object event, such as CTRL_CB_MOUSE_DOWN + 4, still reports "Unhandled object callback". Any other users of the removed constants probably need a search too.